The engine-window tests have grown overlapping cases. One test checks that 石替り makes names follow the colours and charges the person's idle time to nobody; it repeats the setup of the existing 石替り/ヒント/打ち直し test. Another checks that a new game without an engine is between two people; it repeats the with-and-without-engine visibility test. Each starts its own window and engine, which is slow and splits one behaviour across two places. The same guarantees should be checked by the existing tests, and the duplicates should go.

Two pairs of tests in this fixture cover nearly the same ground. ChangingColoursKeepsNamesWithColoursAndChargesNoIdleTime builds a 9×9 game with a person as black and Rokiru as white, plays a move, sets MoveSeconds to 40 and triggers actPlayStnChg. It then checks the swapped names and that MoveTime[3] is under 40. ChangeColoursHintAndRedo already reaches actPlayStnChg from the same kind of position and checks the swapped kinds and names and Rokiru's black move 3. Likewise, NewGameWithoutAnEngineIsBetweenPeople starts a window with a missing engine and runs the new-game dialog. CommandsAndDialogChoicesShowOnlyWithAnEngine already runs that dialog in its found=false pass, but it only looks at visibility and then returns 0.

I want to fold the extra assertions into the broader tests and delete the narrow ones. Keeping them separate costs a window and an engine start each. It also means one scenario is described in two places that can drift apart. A new helper or a parametrised test would be heavier than this needs, because both broader tests already sit at exactly the right point in their flow.

In ChangeColoursHintAndRedo the black player is currently named "人", which exercises no default name. I rename it to "黒番対局者", so the assertion after the swap becomes that white is "白番対局者". That shows a colour's default name turns into the other colour's default, which is what the removed test pinned. Just before triggering actPlayStnChg I set Game.MoveSeconds to 40, and after waiting for move 3 I assert that MoveTime[3] is below 40. That proves the person's idle time was not charged to Rokiru's move. The hint and redo steps earlier in the test leave MoveCount at 2 with black to move, so the later waits still hold.

In the visibility test, inside the loop, I set Game.WhitePlayerKind to false before triggering actPlayNew. That mimics a last game with Rokiru as white. The dialog script then checks edtWhitePlayer's text: "Rokiru" with an engine, "白番対局者" without. It accepts the dialog and returns 1 instead of returning 0, so the new settings are applied. Afterwards WhitePlayerKind must equal !found: without an engine white becomes a person, and with one it stays the computer. In the found=false pass I click (3, 3), process events and expect no "warn" prompt. That is the real symptom of a stale computer player when no engine exists. In the found=true pass accepting starts a game against the fake engine. w.reset() follows immediately, so that should not matter, but it is worth watching that teardown copes with an engine mid-start.

A few checks from the removed tests are not carried over. One is that lblWhitePlayer shows "白番対局者" after the swap. Another is that edtWhitePlayer is enabled. A third is that Game.WhitePlayer equals "白番対局者" after the engineless new game. The name field's text and the Game fields are the substance. If the label or the enabled state matter separately, they probably belong in whichever test covers the information display. I'll check whether one exists before dropping them for good.

The comments above both tests should be updated to name what they now pin. For the visibility test, that a new game without an engine is between people whatever the last one was. For the colour-change test, that names follow colours and the person's idle time is charged to nobody. The two deleted tests leave nothing else behind that refers to them.